The status bar only says "connected" or "disconnected". It never tells me what actually answered on the link, or why nothing did. For example, if a serial port fails to open, the reason is lost.

I want a wide status-bar area that names what answered, or why nothing did, and a link icon that always agrees with the status text.

The serial settings window also needs work. Return should apply the selection immediately and Escape should cancel it. Closing that window must never quit the program.

A second window should be able to use its own settings file, so the demo stops sharing one.

Today the main window holds a modeLabel, a statusLabel and a linkIconLabel. The icon pixmap is set once when the status bar is built, so it can disagree with the text. showDisconnected takes no argument, so it cannot say why the link dropped. warnOnWrongFirmware checks the firmware every time it is called, with no memory of the result. settingsFilePath always builds "<AppName>.ini", so every MainWindow reads and writes the same file.

I'll add an elided label with a large stretch factor between the status text and the icon, and set it through a single setLinkInfo so its tooltip always carries LinkInspector's description of what was looked for. setStatusText will also swap the icon based on device->isOpen(). showDisconnected takes a reason string. For the serial link, that reason can come from the open error that QUART_Class now keeps, because later reads and writes overwrite the port's own error.

I'll replace warnOnWrongFirmware with showWhatAnswered, which takes a FirmwareCheck mode. When the info line is merely refreshed, it can reuse the last bridge result instead of probing and warning again. That result lives in bridgeFirmware and is reset to Unknown for each new device. A plain bool can't distinguish "not checked yet" from "other firmware", which is why I'm using an enum. The settings base name becomes a parameter defaulting to "Tarnlink". A second constructor takes a full path, and the default constructor delegates to it.

I'll also expose uartConfig and connect its new applied signal to applySerialSettings. Tests should pin down several things:
- Pressing Return applies the selection.
- Pressing Escape restores the selection the window opened with.
- The icon follows the open state.
- A failed open shows its reason.
- A window built with a custom path writes only to that file.